The Journal tab only shows the local provisioning journal, and it reads it on the GUI thread. When stations share a journal on a server, the tab cannot show the shared rows: it cannot tell which station wrote a row, and a slow server would freeze the window. It also never says which journal it is reading or why a read failed.

The tab should read the shared journal when one is configured, without blocking the window. Each row should name its station. A visible line should say where the rows come from, and it should turn into a clear warning when something goes wrong. The outcome filter should also offer a way to list the trackers whose latest row failed and that have not yet been provisioned again successfully.

Today `CProvisioningJournal::Refresh` takes the IMEI text and the outcome (empty when "any" is selected) and calls `model_.JournalRows` with `kJournalRows` as the limit. The call is synchronous. The tab fills seven columns, Time through Seconds, and on failure it just returns false with the error. That fits a local file. With a shared journal behind a server, the same call would block the GUI thread for the whole round trip. The rows would also mix every station's work with nothing to tell them apart.

I'll build a `JournalTabRequest` and hand it to a reader object. The request holds the model's `JournalTarget()`, the local outbox at `journal::CJournal::DefaultPath()`, the IMEI and outcome filter, and the limit. The reader reads on its own thread. I could have put a thread or a future straight into the widget. I'm keeping the reading out of the widget instead: the widget only asks for a read and shows a `JournalTabResult`, and those two steps can be tested separately.

Refresh calls `reader_.Read` and then tries `reader_.Take()` right away. If a result is already there, which is probably the local case, it is shown at once and Refresh reports success or failure as it does now. If nothing is there yet, the source line says the shared journal is being read, giving the target through `journal::MaskedUrl` so the raw URL is never put on screen, and Refresh returns true. When the reader finishes, its `wake` callback posts a queued call back to this widget. That call takes the result and shows it. Because the call is queued against `this`, Qt drops it if the widget is destroyed first. I still need to check that the reader's thread cannot outlive the widget and then call `wake`. I also need to check what `Take` does when two refreshes overlap: it should not show an older result over a newer one.

Showing a result goes into one function, `Show`, so the immediate path and the queued path behave the same. On failure it fills in the error and shows "Warning: the journal cannot be read: …" in the warning colour. The queued path has no caller waiting for an error string, so the source line is where that error is reported. On success the line shows the result's source, or its warning if there is one, plus any "more" note on a second line. The colour follows whether a warning is present, and the text itself starts with "Warning:", so the state does not depend on colour alone. The label's accessible name mirrors its text, which lets screen readers hear changes.

A Station column goes last so the existing column positions do not move. The accessible text of each cell still comes from `kJournalColumns`, so the header array and the cells array must stay the same length. The outcome combo gets a "failed still" entry at index 1, right after "any", with a tooltip explaining it. Its text goes into `filter.outcome` like any other outcome, so the filter code has to recognise that value and select each tracker's latest row rather than match the column literally. That still needs a look.

Tests should cover these behaviours:
- A local target shows its rows without waiting.
- A slow target shows the "Reading the shared journal" line first and the rows afterwards.
- A failed read returns false with the error and shows the warning line.
- The station column comes through on every row.
- The failed-still filter leaves out a tracker whose later row succeeded.